The report engine still uses its own progress window and its own hand-built Yes/No message box, so printing looks and behaves unlike the rest of the application's dialogs. I want report printing to use the application's shared GUI dialogs for the "printing…" progress window with its Annulla button and for the Sì/No question. Stopping a print from that window and the "Larghezza" question must keep working as they do now. The report tests should cover the same behaviour without depending on the old dialog class, and the test sources should follow the project's formatting.

Today the report tests include the printing module's own progress header. They get the dialog as a `TRptProgress *` from `progressDialog()` and reach the stop button through its `stopButton()` accessor. `AnnullaOnPageThreeOfTenLeavesThreePages` clicks that button from `bStartPage` when `nPage` is 3 and expects three pages. `ProgressDialogShowsItsTextsWhilePrinting` collects the window title, the button text and every non-empty `QLabel` text. The question in the report source builds a `QMessageBox` inline, with a "Sì" button and a "No" button, and returns whether "Sì" was clicked.

I'm moving both onto the shared platform GUI layer. The question becomes a call to `gui::msgYesNo(text, QString())`. `progressDialog()` will hand back a `gui::ReportProgressDialog *`, so the test includes that header and no longer includes `printing/rptprogress.h`. I could add a `stopButton()` accessor to the shared dialog just to keep the tests unchanged. I'd rather not: the tests shouldn't shape the API of a general widget. The dialog has a single push button, so `findChild<QPushButton *>()` finds Annulla without relying on any accessor. The cost is that if the shared dialog ever gains a second button, `findChild` could return the wrong one. That is acceptable for now, and the Annulla test would catch it by printing the wrong number of pages.

The label scan needs care. A shared dialog probably shows an icon in a `QLabel` that holds a pixmap. Counting that label as text would make the collected list depend on styling. I'm restricting the scan to labels whose `pixmap()` is null as well as non-empty, so the test keeps pinning down only the visible wording.

For `LarghezzaIsAYesNoBoxWithAnEmptyCaption`, the question is now raised through the shared message helper with an empty caption. The caption that reaches the test's hook may then come through as blank rather than strictly empty. Whitespace in a caption doesn't change what the user sees, so I'm loosening the check to `caption.trimmed().isEmpty()`. The test keeps its real intent: the text is "Larghezza", no caption appears, and no pages are printed.

Other pieces come along. The report constructor now captures the current table source from the shell's work areas at construction time. The question of what happens when no table is open still needs a look on the report side. The XLS tests replace the global opener with `TFileXLS::setOpener` and never put it back. That can leak between tests once the suites share a process, so both fixtures will keep the previous opener and restore it in `TearDown`. I'm also running clang-format over the touched test files. That rewraps the `RPTBEGIN` call, the column spec lists, several long `EXPECT_NEAR`/`EXPECT_EQ` calls and the parameterised suite's name generator, and it adds braces around the multi-line `if` in the bottom-row check. None of that changes behaviour.

The tests should keep pinning the same points. Clicking the dialog's only push button on page three stops the report at three pages and still runs `bEnd`. The progress dialog shows its title, button caption and message texts but no icon-only labels. The Larghezza prompt asks with that exact text and prints nothing when answered No. The page totals, the empty-table page and the layout checks should pass unchanged after reformatting, which confirms that the formatting pass is cosmetic.